Velmora keeps the user's history in memory. If the process crashes, a core dump can write that history to disk, where it lasts beyond the session. The running desktop process should never produce core dumps, so the history cannot leak that way.

The e2e suite already launches Velmora through startVelmora() and checks things like exit status when quitting during a capture. A neighbouring test covers the related concern that another process of the same user cannot attach to it, but that one cannot be observed when the suite runs as root. Core dumps are a separate path to the same data. The process probably keeps the default core limit it inherits from the shell, so a crash could write the history to a dump file. The fix probably belongs in startup code in another file, which sets the core limit to zero early on. That code still needs a look. Setting the limit from the launcher would not protect users who start the program some other way.

The test should check the limit from outside the process, not trust a code path. Reading /proc/<pid>/limits for the started process works on Linux even as root. The test should require that both the soft and hard "Max core file size" are 0. A zero hard limit means nothing unprivileged later in the process can raise the soft limit again. The match should allow for the column spacing, which can vary.